The preferences window has no area that shows progress. Activity from the camera and folder rows and their watchers is not surfaced anywhere in it. Add a progress area owned by the preference window controller that picks up that activity from the moment the rows start.

In awakeFromNib, PreferenceWindowController1 sets the window title from CFBundleGetInfoString. It then calls buildCameraRows and buildFolderRows, and the comments number these steps. Nothing in the controller owns a view that reports progress. So anything the rows or their watchers announce as they start has nowhere to appear in this window. I want the controller to hold an OrvaProgressView in a shared_ptr member. The header will expose it through a progressView() accessor so other code and tests can reach it.

Ordering is the important part. The rows probably start posting through NotificationCenter while they are being built. If the progress view were created after buildCameraRows, it could miss those first events. So I create it and call its awakeFromNib before the rows are built, and I leave the title step where it is. A test should check that progressView() is non-null after awakeFromNib. It should also check that an event posted while the rows are being built reaches the view. Whether OrvaProgressView::awakeFromNib actually registers observers, and what it listens to, still needs a look.